A finished job's timeline shows its end after the last message, even though the end line is written first and the message box comes after it. The timeline should list entries in the order the lines were written, including when both share the same millisecond.

Today timeline() pushes the start, then every entry of job.events, then the end if job.outcome is set. The end therefore always comes last. But the end line is written as soon as the outcome is known, and the message box the operator answers is written after it. The result is "message" before "end". Sorting by time cannot fix this, because both lines can carry the same millisecond. So I need to record where the end fell among the events. I'll add a 32-bit eventsBeforeEnd to JobSummary, kept small because summaries are most of a reader's memory. HistoryReader::apply sets it to events.size() when it takes the end line.

In timeline() I'll loop over indices from zero up to and including events.size(). At the index equal to the recorded count, I insert the end. I clamp that count to events.size() in case events were dropped, because the summary notes that events can be empty once the job ended. Without an outcome, the loop just emits events. The test should write a start, a status at 5, an end at 6 and a message at 6. It should expect the timeline words start, A, end, message.